A banjo's neck does not survive a restart the way it should. The saved settings keep the strings, the frets and the notes, but not the fret each string starts at or the scale length. The banjo's short fifth string, which starts at the 5th fret, therefore comes back as a full-length string, and a chosen scale length is lost too. Both should round-trip, and the chord finder should still have a value for every string. If someone hand-edits the settings file, it should be mended rather than trusted: a string cannot start at or past the neck's last fret, and a scale length that is not a real length should read as the guitar's.

The settings round-trip test currently saves a seven-string custom neck and checks that it comes back with seven finder entries. That proves little now that an instrument carries more than its tuning and fret count. A neck also has per-string first frets (0 at the nut, 5 for the banjo's short string) and a scale length in millimetres, which decides how far a hand reaches in frets. The store is gaining a "First Fret N" key per string, visited like the other numeric keys with a range of 0 to Instrument::MaxFirstFret. It is also gaining a separate "Scale Length" value, because it is a double and does not fit the integer key visitor. On read, a scale length is accepted only if it parses and lies between 200 and 1200, and otherwise falls back to the default instrument's. So this test should exercise a real preset, InstrumentPresets[10], rather than an invented neck.

The round trip should pin down three things: the whole instrument compares equal after reading, firstFret(5) is 5, and the finder selection has five entries. For the hand-edited case I reuse the state left by the bass step and write a five-string, twelve-fret neck with "First Fret 5=12", "First Fret 4=3" and "Scale Length=nan". Twelve is within MaxFirstFret but is the last fret, so a string starting there has nothing to play. I expect it to read back as 0. That mending probably happens when the instrument is set rather than in the key clamp, and I still need to confirm where. A legal first fret of 3 on string 4 must survive untouched, which shows the mending is aimed only at the impossible value.

The "nan" case matters because text parsing may accept it as a number. Only the range comparison, which NaN fails, keeps it out, so the scale length must equal AppState{}.instrument.scaleLength. The test file needs the instruments header to reach the presets. The existing clamping checks for the twelve-string and bass cases stay as they are.